Several test fixtures install a handler for the store's info notices by hand and must remember to clear it afterward. A forgotten reset or an early test exit can leave a stale handler pointing at a dead fixture. Installing and removing the handler should be automatic and tied to the fixture's lifetime.

Today the ReminderList fixture calls errors::setInfoReporter in its constructor, with a lambda that appends to `shown`. Its destructor calls setInfoReporter(nullptr). The same pairing is written out by hand in other tests, and it is easy to get wrong. The settings test resets the reporter partway through its body, so an earlier failing ASSERT would return first and leave a lambda capturing a dead local. I want one RAII member, errors::ScopedInfoReporter, instead of a hand-written destructor. It is declared after `shown`, so it is built after the list and torn down before it. The lambda therefore never writes to a destroyed member.

One edge to check is timing. As a member initializer, the reporter is active before the constructor body runs, so any notice from Store().LoadFromFile now lands in `shown`. Before, the reporter was installed only after loading. For a fresh temp file there should probably be no notices, but tests that expect `shown` to be empty are worth a look. The existing tests should still pass, and no handler should outlive its fixture.